Suspending a thread that is sleeping in sleepMs blocks the caller until the sleep ends. suspendThread only returns once the target has parked at a suspension point or finished, and a sleeping thread reaches neither until it wakes. A long sleep therefore stalls whoever suspends it. Suspending a sleeping thread should return promptly, and the thread must still do no work after waking until it is resumed.

Today a thread of startThread has a state of RUNNING, PARKED or FINISHED. sleepMs is a plain nanosleep loop that retries on EINTR and never touches that state. A suspender waiting for the thread to stop running sees RUNNING for the whole sleep. That is correct but slow. A sleeping thread does no work anyway, so it can count as held, provided it checks for suspension before going on. I'll add a SLEEPING state and renumber FINISHED after it. sleepMs stores SLEEPING and notifies any waiter before the nanosleep loop. Afterwards it stores RUNNING and parks if suspendCount is nonzero, just as suspensionPoint does. If currentThread is null, for threads not made by startThread, sleepMs stays a plain wait. I still need to check that suspendThread's wait accepts SLEEPING as a held state, and that nothing compares state against the old FINISHED value.

The race matters. The suspender raises suspendCount and then reads the state. The sleeper stores RUNNING and then reads suspendCount. With sequentially consistent atomics, at least one of them sees the other's write. Either the suspender waits for RUNNING to become parked, or the sleeper parks. A resume during the sleep drops the count back to zero, so the thread simply continues. A test should suspend a thread in a long sleep, check that suspendThread returns well before the sleep ends, and check that the thread's body makes no progress after waking until resumeThread.